The platform layer loads the contact-list state bitmaps and fills the file dialogs' instance by asking the plug-in host for its module on its own. Low-level platform code should not depend on the plug-in host. The caller should say which module holds the resources.

Right now LoadBitmapResource(int id) casts PluginId() to an HINSTANCE and passes it to LoadImageA. The file dialogs likewise set ofn.hInstance from PluginId(). Both of those platform files include plugin/host.h only for that one value, so the platform layer reaches up into the plug-in. I am going to make the module a parameter, a plain void* alias in the bitmaps header. Another option is a global setter in the platform layer, but that keeps hidden state. The host already exposes Module() through HostServices, and UserDB and SocketTransferSide hold that.

A side effect follows. BitmapFunctions can no longer default load to &platform::LoadBitmapResource, because the signature now needs the module. So I will leave load empty and have UserDB bind it to services.Module() when the caller does not supply one. Tests that pass their own load are left alone. The fake implementation simply ignores the module. FileDialog gets an instance field that FileDialogOver sets to null and callers fill in.

A test should check two things. First, an empty load in UserDB ends up calling the real loader with the host's module. Second, the transfer side sets dialog.instance before it opens a dialog.